The archive database can already print inventories (opisi) of a fond, but there is no way to publish a selection of documents as a browsable web exhibition. Users want to take the documents of the current query, in their order, and produce a folder of HTML pages from the gallery templates. The folder should hold resized pictures and thumbnails, optional per-document pages, and paged index pages with a set number of rows and columns. Bad settings or an already used folder must be refused with a clear message before anything is written, so a half-built exhibition is not left mixed with an old one.

The module class already groups its output jobs by source file. MakeOpis writes an inventory, and the photo helpers in DBModUnit_Photos.cpp deal with electronic copies. Nothing turns a set of documents into a web exhibition. I plan to add a MakeGallery member in a new DBModUnit_Gallery.cpp that takes the Data::Query, a title, a target folder, picture and thumbnail sizes, rows per page, documents per row and a SinglePages flag. It follows the MakeOpis habit of throwing std::runtime_error with a user-facing message. It always returns true, and an optional IndexFile out-parameter tells the caller which first index page to open. That path is empty when there were no documents, so the caller knows not to open anything.

The main design choice is to check everything up front. That covers the size ranges (1..4000 for pictures, 1..1000 for thumbnails), PerRow 1..8, RowsPerPage 1..255, both templates, and the folder. A second exhibition into the same folder would silently mix old and new images, so I refuse it when images/ already exists there. Failures after writing starts are not rolled back; I'm stating that in the comment rather than pretending to be transactional. Paging also has an edge: when one page holds every document the index is plain index.html, otherwise the pages are numbered from index1.html. A document's picture is its first copy stored as a page, else its first copy that is a picture file. A document with neither still takes its grid cell and shows nothing, which keeps the layout stable. Values go through escaping before they reach the HTML.

Copying the template's css and js folders needs a recursive copy, so I'm also exposing a free CopyFolder next to the other helpers. It recreates Source's name under Target, overwrites files of the same name, and throws "Не удается скопировать папку ..." on failure. Tests should cover each bound at its edges, refusal when images/ exists, the index.html versus numbered naming, the picture-choice order, a document without a picture, escaping of titles, and that the query ends past its last row.